The player notification callback still passes a MidiStreamPlayer pointer that no receiver uses; the test fakes just pass nullptr. The callback should carry only the message value, so implementers and test doubles stop depending on the player type for nothing.

Today PlayerNotify::postPlayerMessage takes a uint32_t message plus an unnamed MidiStreamPlayer pointer. In this test file, PlayerMessages ignores the pointer and just records the message under its mutex before notifying waiters. The fake host's post forwards PlayerMessage tasks with nullptr as that argument. The session-side implementation ignores it too and only posts a PlayerMessage task with the message. Nothing reads the pointer, so it only adds coupling. I am dropping the parameter from the interface rather than keeping it and documenting it as unused.

The interface change breaks every override, so each implementer must change as well: PlayerMessages here, the session's PlayerNotify implementation, and probably the player's own call sites, which I still need to check. The fake's post then calls postPlayerMessage with just the value. Behaviour stays the same, including notifying under the lock so a woken waiter may safely destroy the object. The existing tests that wait on posted messages should pass unchanged once the code compiles again.